Importing a batch of large HEIC, HEIF or AVIF photos can use far more memory than expected. The image library decodes these formats whole, with no shrink-on-load, so several workers making thumbnails at once can each hold a full-size decode. A very narrow photo also gets an absurdly tall thumbnail. When the library makes no thumbnail, the photographer gets no plain-language reason. Imports should stay within a sensible memory bound, keep thumbnails reasonably sized, and explain why a photo failed.

Today processImageThumbnailBytes takes only a file path. It reads the bytes and asks the library for a 300-pixel-wide upright thumbnail plus the information map. Every worker in the import pool runs this with nothing limiting them jointly. For most formats the decode is shrunk on load, but a HEIF picture is decoded whole. By the new per-pixel figure of 7 bytes, a 100-megapixel HEIF holds roughly 700 MB at its peak. A handful of workers doing that at once is the problem. I'll give each ImportRun a shared MemoryBudget the size of the export's budget and pass a raw pointer into the worker. The pointer defaults to null, so the export's refreshChangedPhoto can call it outside the run's budget, since that run already counts the photo.

To charge the budget, thumbnailBytes estimates twice the file size. For a HEIF whose header names no problem, it adds the declared pixels, capped at kMaxHeifPixels, times kHeifBytesPerPixel. The header comes from a compressImage call with no target size, and only when isHeifFile sees "ftyp" and is not a Canon "crx " file. The export's estimatedBytes gains the same HEIF term so both sides agree. I'll add kThumbnailMaxHeight so a sliver-shaped photo gets a narrower thumbnail instead of an enormous one. I'll also add problemReason to map "truncated", "damaged", "noLargePreview" and "tooLarge" to words, with a size-less photoTooLarge for when dimensions are missing. Tests should cover each problemReason mapping and the empty result for no problem. They should also check that thumbnailBytes ignores non-HEIF input and HEIF input with a problem, and that it caps pixels.